The Win32 windowless tests spend their effort in the wrong place. The clipboard's packed bitmap is checked byte by byte against a hand-built header, which duplicates what the window contract already does when it reads the clipboard back. Meanwhile the file dialogs' own rules have no windowless test at all: how a filter string becomes the system's list of label and pattern pairs, and how a remembered path splits into a start folder and a proposed name. These rules decide what users see in every open and save dialog. They should be pinned down directly, and the duplicated checks dropped.

This file currently does three things. One test builds a PackedDib result by hand: a BITMAPINFOHEADER, rows padded to four bytes, bottom-up, blue first. A second checks that a picture without enough pixels gives an empty result. The last test is the about-screen overlay. The window contract, Win32UiTest, puts the same bitmap on the clipboard and reads it back with its own decoder. The byte layout is therefore checked twice, and this copy is tied to the exact header bytes, not to what a reader of the clipboard gets. I'm dropping both PackedDib tests and the headers they alone needed: algorithm, cstdint, cstring, utility and vector. The file comment will say that the clipboard's bitmap is covered by the window contract. Before I drop the empty-picture test, I still need to confirm that the contract covers that case too, or move it there.

The gap is in the dialogs. Which file types a filter offers is a shared rule, tested under tests/ui. Its Win32 form is not tested anywhere without a window. That form is the NUL-separated list that GetOpenFileName expects, ending with an empty label, plus the count of pairs. The split of a remembered path into the dialog's initial folder and file name is not tested either. Both are pure string work behind Win32Dialogs.h. They belong next to the overlay test here rather than in the window contract, where a failure would show up only as a wrong-looking dialog.

For DialogFilter I want one realistic input: "RAM Image|*.binary;*.bin|EEPROM Image|*.eeprom". It must come out as the labels and patterns joined by NULs, with the closing double NUL, and with pairs set to 2. The expected value needs std::string literals so that the embedded zeros survive the comparison. I'll start pairs at -1 so the test proves it is actually written. A lone label with no pattern is the malformed case. It should give an empty string and zero pairs, not a half-terminated list.

SplitDialogStart needs a case table, because the edge cases are what matter. It must handle both backslash and forward slash, splitting at the last separator of either kind. At a drive root the separator stays on the folder, so "C:\demo.binary" gives "C:\", and a bare "\demo.binary" gives "\". A bare name gives an empty folder. A trailing separator gives the folder with no name. A wildcard such as "C:\work\*.*" must not be proposed as a file name, so the name comes back empty and the folder is kept. An empty path gives two empty parts. Each failure should report the path that caused it.

Alongside this, the same trimming applies in the sibling tests. In the window contract, the timer test and the character and system-key message cases are redundant with the key-translation tests. The port-event test's comment should say that the timer's ticks are what wake the loop once the port is unwatched. The dialog helper's Texts can walk the children with GetWindow instead of a callback. In the serial tests, the DCB cases shrink to two, the time-outs become a single COMMTIMEOUTS comparison, and an unknown error code joins the failed-open table. The one-line check there becomes "the first CR or LF is the last character", which also catches a stray carriage return.

What the new tests pin down is therefore the exact bytes the system receives for a filter, and where a start path is cut. Those are the points where a one-off bug would otherwise be seen only by a user opening a file.